The alias for looking up an environment variable is declared twice, once in the notification-escape header and once in the options header, and main still builds its own getenv lambda. I want one shared definition that every part uses, including a single process-environment lookup.

Right now the notification header declares `environment_lookup` as a `std::function<const char*(const char*)>` and pulls in `<functional>` only for that. The options header declares the same alias again, along with `process_environment`, and its definition calls `std::getenv` in the options source file. main does not reuse it: it passes `chosen_notification_escape` an inline lambda that calls `std::getenv`. Two aliases for the same type only agree by chance, and a third copy of the getenv wrapper makes that worse. The shared program header already holds what this namespace has in common, so I am putting the alias there, with `process_environment` as an inline function that calls getenv.

This header then includes the program header and drops `<functional>` and its own alias. The options header does the same. The out-of-line definition and its `<cstdlib>` include move out of the options source. main passes `process_environment` directly. Each header that still names `environment_lookup` now gets it from the program header.

Behaviour does not change, so tests only need to keep compiling. A quick test that `process_environment` returns nullptr for an unset name would still help.